A run's trace stores every point with its own step, colour and label, and it re-sorts on each append. A run's steps are always 0, 1, 2 and onward, so for long runs this wastes memory and time. A trace should hold just one value per step, appended in order from step 0, with its points derived from those values. The chart's shown-trace tests, covering spans, the tracker readout, CSV export with and without a time column, and cursors, should be rewritten for traces built this way. They should keep checking the same behaviour wherever it still means something.

Today these tests fill traces through a local Append helper that takes (x, y) pairs and calls AppendPoint with an empty label and black. Because x is free, the fixtures lean on it. One trace has a gap up to step 20. One has two points at step 1 (101 and 111), which exercises "first of equal x". One trace is a lone point at step 10. A CSV column starts at step 1, and the time-column test places points exactly at the steps in kStepTimes. Once a trace only holds values indexed by step, none of these shapes can be built, so each test has to be restated in terms that still hold.

I am keeping the helper but changing it to take a vector of values and call AppendNext for each one. The comment will say that the values belong to steps 0, 1, 2 and so on. This mirrors how the path-pairing tests build their traces. It keeps every call site short and does not need the sized Start call that the Trace tests use, since nothing here depends on a reserved capacity.

The spans follow from the new layout. With values {1, 2} and {-500, 157, 3}, the x range becomes 0 to 2, or 0 to 1 once trace 3 is hidden. The y range is still -500 to 157 because the extra 3 lies inside it. For the tracker, the duplicate at step 1 goes away, so that case reduces to "rounds down". To keep the point at step 10, trace 4 becomes eleven sevens. As a result, {4, 7} now shows up in every readout that includes that trace. A lookup at 8 now lands on step 8 instead of jumping to 10, and I am adding a lookup at 12 to check that it clamps to the last step, 10. The tie case still hides trace 1, which ends at step 1. The "short trace left out" case still drops trace 1 at step 3.

For CSV, a column can no longer begin at step 1. I am giving it a value at step 0: 2.4 in the first test, and 11 in the styled one. The empty cell then only tests a column that ends early, which is what the first test's name promises anyway. The shown-with-points check and both separators stay the same.

The time-column test is the one that needs the most thought. I cannot append at arbitrary steps any more, so I am filling 2000 equal values and asserting on the CSV text. The header plus the first row should read "step,t,Omega", then "0,0.001,5". For each kStepTimes entry, I am searching for its whole row with a leading newline, so a step cannot match inside another number. This assumes 2000 covers the largest step in kStepTimes, which I still need to check. The existing spot checks for 349 under both styles, and the check that there is no time column unless one is asked for, stay as they are.

The cursor test only needs its pairs turned into value lists, since its points were already at steps 0, 1 and 2. Other callers of AppendPoint elsewhere in the project probably need the same treatment.